The settings file tests lean on a process-wide notion of where the data folder is. They call load_settings() and save_settings() with no path, then check results through data_locations(). Elsewhere, reading and saving the user's files now belong to a profile with its own locations, and the settings functions take the file path explicitly. The settings tests need to follow. Each test should work on the settings file of its own temporary data folder, passed in directly, so the tests check exactly the file they create and do not depend on global state.

Right now each settings test creates a TempDataDir and then calls save_settings(record) and load_settings() with no arguments. Those calls find the file through the global data_locations(). The assertions also go back to data_locations().SETTINGS_PATH to read bytes, check existence, and build the expected ".bad" and ".bad.1" set-aside names. That only works because TempDataDir apparently points the global locations at itself. Once the settings functions take a path, these calls no longer fit the signatures. Keeping them would also leave the tests tied to a global that the rest of the code is moving away from.

The simplest fix is to take the path once from the temp folder's own locations, data.locations().SETTINGS_PATH, hold it in a local, and pass it everywhere: to save_settings, to load_settings, to read_all and write_all, and to QFile::exists. I could keep calling data_locations() for the assertions, but then the test would compare one file while the code under test writes another if the two ever disagree. A single local path keeps the test honest about which file it means. It also matches how the hostile-file tests now work, where path_of takes a ProfileContext and settings are loaded from an explicit path.

There are three test bodies to adjust. In the custom-URL round trip, saving and reloading must use the same path. The exact JSON bytes and the custom_url read back stay as they are. In missingFileIsAbsent, loading from a path that does not exist must give no record and an empty set_aside_path, and must not create the file. In the unreadable-file test, the set-aside names are built from the local path. The second damaged write must still land at ".bad.1" and leave the first ".bad" copy's content untouched.

The tests should pin down that behaviour follows the path given, not some ambient folder. That covers the bytes written, the file not appearing when it was missing, and the set-aside naming relative to that exact path. The expected JSON content and the set-aside sequence stay exactly as before, so any difference shows up as a regression and not as a changed expectation.